The checks that no run damages or loses a user's file only run on POSIX systems today. On Windows the test support can only run the built program to completion. A test cannot start a run and then interrupt it with Ctrl+Break, kill it partway, hold another run's database lock against it, or give it a console that nobody reads. So the shared file-safety cases (interrupted runs, killed runs, concurrent runs, closed consoles) are never exercised on Windows. The Windows test support should offer the same abilities the POSIX side is gaining, and should report when it runs under wine.

Today `runProgram` builds a quoted command line from `CO447GEN_BINARY` and its arguments and hands it to `runProcess`. That function creates an inheritable pipe, opens NUL for standard input, and calls `CreateProcessW` with `CREATE_NO_WINDOW`. A reader thread drains the pipe for up to five minutes. Everything about starting the process sits inside this one blocking function, so nothing can start the program and keep hold of it. The error path also calls `GetLastError` only after closing the write end and the input handle, which is later than it should be.

I want to split off the part that only starts the process. That part quotes the arguments, opens NUL, sets the standard handles to a given output handle, and takes the creation flags from its caller. The blocking runner keeps its pipe and reader thread on top of it and takes the program's arguments directly instead of a finished command line. It records the start error straight after the start attempt, before closing the write end. The non-blocking starters reuse the same piece, so the command-line quoting lives in one place and cannot drift between the blocking and non-blocking paths.

Interrupting is the subtle part. `GenerateConsoleCtrlEvent` only reaches processes attached to the sender's console. So a run that will be interrupted cannot be started with `CREATE_NO_WINDOW`. It has to share this process's console, and it gets `CREATE_NEW_PROCESS_GROUP` so that a Ctrl+Break sent to its id reaches it alone and not the test runner. If the test process has no console, for example under some CI runners, I allocate one first. The program's console output goes to a file opened with `CREATE_ALWAYS`, or to NUL when no path is given. The file is shared for read, write and delete so the test can read or remove it while the run is still going.

For a closed console, I create a pipe, close its read end at once, and pass the write end as standard output and error. Every write then fails, which matches the POSIX pipe2-then-close approach. That run can keep `CREATE_NO_WINDOW` because nothing is sent to it. `waitForExit` waits on the handle and marks the struct released by setting `process` to -1, so a second wait or a later kill is harmless. On timeout it terminates the process with 255, waits for it to end, and returns -1. `killProgram` terminates with 137, the value a shell reports for SIGKILL, so shared tests can compare exit codes the same way on both platforms. `HeldLock` opens the lock file with share mode 0, so another run cannot open it while the test holds it, which stands in for flock. `underWine` looks for `wine_get_version` in ntdll, so tests can skip what wine cannot show about real Windows. The POSIX side needs the matching definitions, with `underWine` always false there. The header declares the new struct and functions, and it probably needs a look to make sure the remaining HeldLock details match.

Some edge cases need care. The timeout is cast from milliseconds to a DWORD, which is fine for the default of two minutes. `startProgram` returns early without starting anything if the console file cannot be created, and `process` stays -1. After a successful start the thread handle is closed at once, and the process handle is kept as an integer in `StartedProgram`.

The tests that should pin this down are the shared ones in FileSafetyTest.cpp. A run interrupted with Ctrl+Break should exit and leave no leftovers beside the database. A killed run should leave the user's files as they were. A run should refuse to work while another holds the lock. A run whose console is closed should fail cleanly without damaging the output. The existing tests through `runProgram` should still get their output with CR LF turned into "\n".